The unit tests are formatted by hand, and not consistently. Some case tables are packed several entries to a line, some small structs sit on one line, trailing comments are padded into columns, and one long string literal wraps oddly. The project's automatic formatter produces different output, so any formatting check flags these files and any later edit drags in unrelated whitespace churn. I want the test sources to match exactly what the formatter emits, with every test, case value and string literal unchanged. Then formatting stays automatic and reviews only show real changes.

The INI tests currently lay things out by eye. The integer-parsing test declares its `Case` struct on a single line and packs sixteen cases into four dense rows. Trailing comments in the bool and write tests are padded with extra spaces so that they line up in a column. The test string for `WritingKeepsEverythingElse` is broken after the `=` onto its own line. The refusal table in `NamesThatCannotBeReadBackAreRefused` is already in columns, but the column widths differ from what the formatter chooses. None of this affects behaviour. It only means the formatter disagrees with the file.

The cause is that these files were written and tidied by hand rather than run through the formatter. The sibling test files show the same pattern: one-line `Case` structs, stacked assignments such as `r.year = 2026; r.month = 3; ...`, an empty-bodied `while` loop on one line, aligned comments, and a `using testing::` block that is not in sorted order. So this is a repository-wide pass over the tests, not a fix local to one file.

I could hand-adjust only the lines a checker complains about, or wrap the tables in formatter-off guards to keep the dense hand layout. Guards would leave islands the tool never touches, and the project would keep two styles. Hand-adjusting is fragile. Simply running the formatter and accepting its output is the only option that stays stable on the next run. The cost is that some tables grow taller, such as the integer cases going one per line. Others get reflowed into aligned grids when the entries fit, such as the refusal table and the `LevelAt` and scroll-range tables elsewhere. I accept that trade.

The risky part is content, not whitespace. I need to make sure the string literals come through byte for byte. The joined `WritingKeepsEverythingElse` input is the same single literal, just moved onto the declaration line, which now fits within the formatter's column limit. The embedded-NUL entries, `std::string("a\0b", 3)` and `std::string("S\0", 2)`, must keep their explicit lengths; reflowing into columns must not split or alter them. The `\r\n` sequences in the expected output of `ToString` must stay intact. Every comment's text must survive. The only change there should be that the padding before `//` becomes exactly two spaces. In the capture-message table, the long entries get their status wrapped onto a continuation line, which is harmless since they are still aggregate initializers.

No production code needs to change for this. I should still check whether a formatter configuration and any CI format check are in place and agree with this output; if not, they probably need adding or adjusting alongside. The reordering of the `using` declarations is purely alphabetical and does not change which names are brought in.

No new test is needed. What pins this down is that the existing suites still build and pass with exactly the same cases, and that running the formatter over the test sources reports no further differences. If it does, the pass is incomplete. I'd also quickly compare the case counts in each reflowed table against the old layout, to be sure no entry was dropped or duplicated while rows were rearranged.